The file-dialog emulation hands out only one path after an open dialog, even when the scripted operator answer picks several files. Multi-select opens should return every chosen path in the host-owned list, with a count, so callers can see the whole selection.

Right now FileDialogs::run records the answer's value, makes a single HostPath from it, and openFile stores that one path in openList_. openList_ is a lone HostPath, and openList() returns its address, so a caller always gets a list of exactly one. Any extra files in the operator's answer (answer.more) are dropped. I'll make openList_ a vector of HostPath. run will keep the extra names from the last answer in a member, moreChosen_. openFile then sets the list to the primary path followed by one path per extra name. The header gets openCount() so callers know how many entries openList() points at.

I keep the extras out of run's signature because chooseFolder and saveFile share run and need only one path. Reassigning the vector on every successful open clears the earlier selection, which fits "host-owned until the next open dialog". Each path in the list is the caller's to release, and the header comment will say so. A test should answer with several files and check that the count and order match: primary first, then the extras. It should also check that a plain single answer still gives a count of one.